The installer works in a folder on the flash disk that it addresses by path every time it needs it. Recovery, staging, the journal and the lock each resolve that path again on their own. Recovery also quietly skips a work folder that is not a real directory, and it trusts whatever targets the journal names. The installer should settle on one trustworthy work folder when it starts, before it takes the lock. If that folder cannot be had, it should recover and install nothing and say why.

Today FileInstaller builds the work-folder path from m_root whenever it is asked. copyUpdate hands that string to UpdateTransaction, and recoverInterruptedInstallation passes it to UpdateTransaction::recover. That code lstats the path, creates the folder, and opens "journal", "rollback" and "journal.new" by full path each time. Nothing fixes which folder all those steps actually use. If the path is not a folder, recovery reports NothingToDo and moves on. The journal is parsed without knowing which installed folders it may legitimately touch.

I will keep a WorkFolder member, m_work, built from device::installWorkFolder, and add openWorkFolder(), which succeeds if the folder is already open or opens it now. main opens it before acquiring the lock, so the lock and everything after it use the same folder. copyUpdate and recovery call openWorkFolder themselves for any other caller that installs. A folder that cannot be opened becomes a real failure. Recovery returns false with a log line. The transaction fails with a new WorkFolder failure kind, and failureLine gets matching text. I considered keeping the path helpers and passing strings around, but then every step would resolve the path separately. Passing the open WorkFolder lets the transaction work relative to its descriptor through fstat, renameat and unlinkat.

Recovery also needs the expected targets, the system and application folders, so the journal is refused when it names anything else. The workFolder() and lockFile() string accessors go away. Their callers, probably the lock code and main, need a look. Tests should cover three cases. A missing work folder is created. An unopenable one leads to no recovery and no install. A journal naming a target outside the list is refused and nothing is changed.